The relay tests never check what happens to a phone connection that is already open when Blue Iris discovery moves to a new address. A phone streaming through the relay should keep reaching the Blue Iris it first connected to. Only connections opened after the move should go to the new address. This needs a regression test so that a later refactor cannot make live sessions jump servers partway through or get cut off.

The Relay test fixture today takes only a fixed Blue Iris address. It has no way to turn on discovery, so no relay test can watch the address change while a phone is connected. I'll give the constructor an optional list of probe ports. When the list is non-empty, it calls setDiscovery on the Connector with a short interval (50ms). The test then doesn't wait long for discovery to notice a change. Existing callers pass nothing and keep the fixed-address behaviour.

For the scenario, I first reserve a port by opening a FakeBlueIris and closing it right away. That gives the first probe port, and nothing answers there yet. A second, "old" fake listens on the other port. Discovery should settle on old.addr(). I open a phone connection and send "ECHO\nbefore " through it. Then I bring up a "newer" fake on the first port and wait for blueIrisAddr() to switch to it. After that I send "after", half-close the phone side, and expect "before after" echoed back. That shows the open stream stayed bound to the old server. The probe port comes first in the list, so once something answers there, discovery should probably prefer it; that ordering still needs a look.

The last check is on a fresh connection. It sends a plain HTTP request and must get a Blue Iris reply. The newer server's request count must also go up by exactly one. That proves new connections follow the new address. One edge case: the reserved port could be taken by something else in between. That risk is small and normal for tests.